The exhaustive site-combination search, the path that walks every choice of k free sites on top of the fixed ones, is too slow on realistic inputs. For each combination it redoes a branchy, data-dependent comparison and recomputes ton-km per user. That is the hot loop, and it grows with the number of combinations times the number of users. I want this search to run markedly faster while returning exactly what it returns today: the same chosen combination, the same covered weight and ton-km totals to the bit, the same evaluated count, and the same progress and cancel behaviour.

Today the search builds key[s][u] for every site, holding the time or distance a site offers a user, or kNever. It keeps per-level arrays of each user's best key together with the site index that won, so that the lowest index wins a tie. For every combination it folds the last pick on the fly: it compares against the top level with a tie-break on best_site, skips users still at kNever, adds the weight, and calls TonKm for every covered user. The comparisons depend on random data, so branches mispredict. The per-combination TonKm calls and the single serial addition chain also make each combination pay full latency.

The tie-break is unnecessary for the totals. Two sites with equal key give a user the same key and the same weight, so the same ton-km. The fold can therefore keep only the least key and drop best_site entirely. The final assignment is made later by the plain rules anyway. That lets me precompute ton[s][u] = TonKm(value, weight, byTime) once per offered cell, and 0.0 for kNever. Each level then carries a best_ton instead of a best_site. I only need rows for sites that take part: the fixed ones, plus the free ones when k > 0. Other rows are never read.

Combinations that differ only in the last pick share the top level. So I sum several of them side by side, four per pass, over one walk of the users. Each has its own accumulators, so the additions don't wait on one another. The selection is done with bit masks: take is a mask where the offer is strictly less than the top key, covered is a mask where the top key is not kNever, and the values are ANDed into the sums. This works because 0.0 has all-zero bits. Each sum still runs in user order, and adding 0.0 for an uncovered user leaves it unchanged, so the totals match the old ones bit for bit. That matters because the choice compares totals against rules.deviation. I'm keeping ordinary branches in fold: it runs once per level change, not per combination.

After a batch is summed, counting, Report, the evaluated count and choice.Offer still go one combination at a time in generation order. I set pick[k-1] before each offer, so chosen_free records the right picks. When the free sites left are fewer than a full batch, the unused slots point at a valid row, the first of the batch, and their results are ignored. After the inner run I set pick[k-1] to free_count - 1 and call advance(). I need to check that advance treats this as the end of the last position and reports the changed level as before. The k == 0 case no longer fits the batch loop, so it gets its own plain sum over best_key and best_ton.

Memory grows. There is one more cell-sized array of doubles, ton, and a level-sized one, best_ton, plus weight, which moves into a PageArray. All of them go under the existing allocation check and message. Cancellation can now come after a batch's sums are computed but before all of its members are offered. That only wastes a little work, and the count stays exact.

A test should run the old and new search on random data, and on data with many equal keys across sites. It should check the same chosen combination, identical w and t, and the same evaluated count. The cases should cover k of 0 and 1, free counts that are not a multiple of four, users out of range of every site, and cancellation partway through a batch.